On 32-bit x86 builds, the orientation filter's row pass runs much slower than it should. There are only eight vector registers, so the per-block sums, inputs and kernel values don't all fit, and the sums spill to the stack on every tap. The 32-bit module needs to be faster while producing bit-identical output to today's build.

Today the AVX-512 lane set, Lanes512, gives the row pass only register-to-register operations. For a tap, tap calls vtap512 on an accumulator, a kernel vector and an input vector. That means each kernel value has to be broadcast into a register, and each mirrored input has to be loaded into a register before it is added. On i386 the eight-register file cannot hold that along with a block's sums, so the compiler spills. The row pass is being reorganised into several walks over the taps, each walk keeping only a few sums live. To make that fit, Lanes512 has to let an operand come straight from memory.

Under __i386__ I add addLoad and subLoad, which use vaddpd and vsubpd with a memory operand. I also add tapAt, which does vfmadd231pd with a {1to8} broadcast of the kernel double, and I set kBroadcastOperand so the walker can choose its grouping of six sums. I use inline asm because with intrinsics the compiler may still load the operand into a register first. The memory constraint is typed as an eight-double block so the compiler knows the whole vector is read. Lanes256 needs matching fallbacks that load or broadcast and then call the existing operations. A test should pin down that the digests from the DLL bench match the 64-bit and previous 32-bit builds bit for bit, because the same taps are still applied in the same order.